When cloning an object runs out of memory partway through, the half-built copy is leaked and a bad_alloc escapes to the caller. Callers only check for a null result, as they already do when plug-in initialisation fails. Cloning should report out-of-memory the same way: return null and leave nothing behind. Spline allocation should behave the same.

Today BaseObject::GetClone takes a raw pointer from NewSameKind and frees it by hand only on one path, when the plug-in's Init fails. Anything that throws bad_alloc later leaks dest and whatever is already hung under it, and the exception reaches callers that only expect a null result. Those throwing steps include allocating the NodeData, CopyTo copying the container and tags, and cloning the children. SplineObject::Alloc has the same gap around new and ResizeObject.

I could add a try/catch around each allocating step, but ownership is the real problem. So I will hold dest in a std::unique_ptr and release it only on success. The Init failure path then just returns nullptr, and a function-try-block catching std::bad_alloc turns any bad_alloc throw, even from NewSameKind itself, into nullptr. This relies on deleting dest also freeing its attached NodeData and any children already inserted, which the old Init failure path already assumed for NodeData. I still need to check that for children. Because child clones use the same function, a throwing child is caught inside its own call. A test should inject bad_alloc during CopyTo and during child cloning, then check that the result is null and that nothing leaks.